The clash test writes the lone HEIC into a fresh empty folder, so it never checks what happens when its output name, a.jpg, already exists as a file that is not an input. It should confirm that such a file is simply replaced, with no force needed.

Right now, clashesNeedForce first shows that giving both the HEIC and a.jpg with -o set to the temp dir fails with status 2 and the "同じ名前になる画像が 2 個あります。" message. It then makes an "out" subfolder and converts the HEIC alone into it. That second step sidesteps the interesting case. The clash rule is about two inputs mapping to one name. An existing a.jpg that was not passed in is a different situation: the run should overwrite it and succeed. I also want the test to show that the guard does not grow to cover ordinary existing outputs.

So I drop the mkdir and write straight into dir.path(), next to the old a.jpg. I check Out first, since a mismatch there prints the most useful text. That output should be the HEIC name, 40x20, then dir.filePath("a.jpg") at 20x10. After that I check status 0 and that pixel (10, 5) of a.jpg is strongly red. That pixel check shows the file now holds the converted HEIC, probably not the old content. Whether the batch code already allows this overwrite still needs a look.